The Numbers window closes only on a hard-coded Escape. The other windows now take their keys from the program's one key table. Closing the Numbers window should use that same table, so the help and the actual keys cannot drift apart.

Today the TNumbersWindow constructor makes one QShortcut for Qt::Key_Escape and connects it to close. The drawing window and the wall view are moving their keys onto the binding table, through CommandKeys(command, place). If the Numbers window keeps its own literal, any change to the Leave binding for that window would not reach it.

I would ask CommandKeys for TCommand::Leave in the InNumbers place. Then I make one QShortcut per key it returns, each closing the widget. CommandKeys skips Menu-key bindings, so those never become shortcuts here. If the table lists no Leave key for InNumbers, the window gets no close shortcut at all. The table probably still holds Escape there, but that needs a look.

The zoom shortcuts stay hard-coded for now. That is deliberate: this step is about the leave key only. A test should check that Escape still closes the Numbers window, and that the keys match what the table gives for that place.